The individual windows (desk calendar, wall calendar, encryptor, reminder pop-up and others) all take the start-up window Form1 by reference and include its header. This ties every window to the concrete application object and creates an include cycle. The windows cannot be built or tested without the whole start-up window and its music and MCI device behind them. Each window should depend only on a narrow description of what it needs from the program: state, clock, music, the launcher and the other windows. Form1 should keep serving as that program for the real run.

At present Form1's header holds the WindowId enum and forward-declares Form2, Form3 and Form7. It exposes state(), desk(), clock(), music(), window(), the templated windowAs(), showDeskCalendar(), launcher(), closeLauncher() and the open* helpers. Form3, Form4, Form7 and Form10 all store a Form1& and include app/form1.h. Some of them go further into it. Form3's alarm-expiry hook calls windowAs<Form2> and then refreshAlarmCaption on the result. Form4 calls launcher()->clickItem(). Form10 calls the QWidget setEnabled on the start-up window directly. So the windows need Form1's concrete type, and through it the launcher's type as well.

I plan to move the contract into an abstract ProgramHost in a ui/program.h header. WindowId probably moves there too, since it is removed from this header. Form1 will inherit from it and mark the accessors override. The few spots that reach past the contract become host operations. clickLauncherItem forwards to the launcher's clickItem. refreshLauncherAlarmCaption only acts when a launcher window is open. setStartupWindowEnabled wraps setEnabled, so the encryptor no longer needs to know its host is a QWidget. Another option is to forward-declare Form1 and keep passing it around. That would remove the include cycle, but the windows would still be tied to the real start-up window, so I prefer the interface. windowAs stays as a non-virtual helper. Form1.cpp still uses it, and it can sit on the interface over window(). Whether it moves there or stays on Form1 needs a look.

Because launcher(), showDeskCalendar() and showReminder() still return Form2*, Form3* and Form7*, this header now includes the launcher, desk calendar and reminder headers directly. That lets the override return types be complete. The reminder pop-up and music move from desk/ into reminder/, and the shared widgets move from common/ into ui/, so the includes across the windows have to follow. Callers that only move or show the launcher can hold a plain QWidget*. That keeps Form2 out of their headers.

Edge cases follow. refreshLauncherAlarmCaption must do nothing when no launcher is open, and must not create one, which matches the old windowAs check. clickLauncherItem may create the launcher, as launcher() already does. A test should build Form3, Form4 or Form10 against a stub host. It should check that the encryptor disables the host on construction and re-enables it on close and on destruction, and that an expiring alarm reaches the host's caption refresh.